When a pile extends deeper than the soil profile, nodes below the last layer keep their starting spring stiffness as if they were in soil, so the analysis gives a pile support it does not have. When no node at all lies in a resisting layer and there is no tip resistance, load cases with any head condition other than fixed deflection and slope try to solve a pile that can move freely as a rigid body. That case should fail early with a clear runtime error. The error should name the load case and tell the user to extend the soil layers over the embedded length.

In Prepare_Load_Case the node grid is built, springs are initialised and head conditions are set, and then the lateral state is filled in from m.Loads[c]. Each node has an i_Layer index and a starting secant stiffness Es. A node whose i_Layer is 0 lies in no soil layer, yet as the code stands its Es keeps whatever starting value it was given, so it is treated as if it were soil. If every node is like that, and tip shear is off, the system matrix has no lateral restraint. For a head load or a head condition that is not fully fixed, the pile then floats, and the iterations produce nonsense or a singular solve.

My fix has two parts. First, after the existing RunStatus check, I loop over nodes 1..N, zero Es wherever i_Layer is 0, and record whether any node still has Es > 0. Second, I check whether tip resistance is active: b_Use_Tip_Shear together with i_Num_Tip_Shear_Points > 0. If there is no soil support, no tip resistance, and the load type is not LOADING_DEFLECTION_SLOPE, I stop the case with a runtime error. A head fixed in both deflection and slope restrains the rigid-body modes on its own, so that case can still go ahead. I raise the error before the solve rather than trying to spot divergence afterwards, because a divergence check could not tell this cause apart from ordinary non-convergence.

The error message follows the pattern of the other runtime errors. A small helper writes it to both Report and Messages: the number 40, the problem stated for load case c, and the solution, which is to extend the soil layers. The helper then calls Report_Fatal_Error with Runtime_Error_Code(40) and exit code 240. I should confirm that 40 is not already used elsewhere in the project and that Report_Fatal_Error sets RunStatus, so that callers stop after the early return.

Tests should cover the following. A pile entirely below the soil, with a shear/moment head, reports error 40 for the right load case. The same pile with a fixed deflection/slope head still solves. Enabling tip shear points prevents the error. A pile that is only partly below the soil runs, with zero Es on the nodes outside any layer.